Meshing must be usable from several threads at once. Today nothing guarantees that concurrent calls to mesh_polygons produce the same nodes and elements as serial calls, or even that they succeed. We want concurrent meshing of different shapes to give exactly the serial result every time. Callers who parallelise work across sections depend on this determinism, and there is no test to catch a regression.

For determinism, the existing tests check only that repeated serial calls give identical meshes, as SameInputGivesTheSameMesh does. They say nothing about running mesh_polygons from several threads at once. If the mesher or the CDT code it relies on keeps any shared mutable state, such as a static cache, a global counter, a shared random generator or scratch buffers, then concurrent calls could interfere and give different node order or element lists, or fail outright. I still need to audit the meshing and CDT sources for such state and make it local to each call where it exists. That work belongs in those files, not in this test file.

To pin the behaviour down, I compute reference meshes serially for two different inputs: an ISection ring and a HollowCircle polygon, both meshed with options(2). I then launch 8 jthreads that alternate between the two shapes, so distinct inputs really overlap in time. Each thread writes to its own preallocated slot in results, so the test itself adds no race. The slots are pre-filled with a failure value so that a thread that never runs is caught. The jthreads join at the end of their scope. The test then asserts that every result has a value and that its nodes and elements exactly equal the serial mesh for its shape, tagging each failure with the thread index. This needs the thread header.